The window system's state is public and everyone edits it directly. That includes the window map, the top-level z-order list, the class list, thread queues, focus, active window, capture, cursor, key tables, the test clock and its mutex. Callers write their own bookkeeping for it. When a window is destroyed, each caller must remember to clear focus, activation, capture and owner links. Unlinking picks the sibling list inline, and class registration sets atoms by hand. The clock also sits inside this struct, so there is no single place where the rules are enforced. I want this state encapsulated behind operations that keep it consistent. Behaviour should stay the same, including the test-clock functions.

Right now WindowSystem is effectively a bag of public fields. Other code locks ws.mutex, reads ws.windows and ws.top_levels, pushes onto ws.classes after bumping ws.next_atom, erases from ws.queues, and iterates queues to notify condition variables. RegisterSystemClass assigns the atom itself. The clock lives here as manual_clock and manual_now. Now() switches between the manual value and steady_clock, and SetTestClock, AdvanceTestClock, UseRealClock and ClockNow each lock the mutex and poke those fields. Every invariant is re-implemented at each call site, and Unlink carries its own copy of the "which list am I in" rule.

The fix is to make the storage private, with m_ prefixes, and expose operations that carry the invariants. Insert puts a top-level window at the front of the z-order; a child is linked by its parent instead. Remove clears focus, active and capture if they point at the window and nulls the owner of any window it owned. It also hands back the unique_ptr, so the caller can free the record after releasing the lock. BringToTop moves a top-level window to the front. SiblingsOf returns the parent's children list or the top-level list, and null for a child whose parent is gone. That lets Unlink become a single std::erase. AddClass assigns the atom from m_next_atom. It inserts module classes at the front, so a newer registration shadows older ones of the same name, and appends system classes at the end. RemoveClass refuses while any window still uses the class. MessageNumber hands out ids from 0xC000 upward based on how many names are already registered. Queue removal and waking become DropQueue and WakeQueues. Hook handles step by 4, so a stale handle does not collide with a live one. RemoveHook marks the hook removed before erasing it, so anyone still holding the shared_ptr can see that.

I considered keeping the fields public and only adding helpers. But that leaves the door open for the same drift, so I'm making them private and routing through accessors. The mutex gets a Mutex() accessor rather than wrapper lock types. That keeps the Lock usage pattern identical at every call site, and the comment states that accessors run under it.

The clock is different. It is a test concern that doesn't belong in the window state, and the header would otherwise need UserTest.h. I'm moving it behind TestHooks: WindowSystem::Now() delegates there, and the public test functions call TestHooks to set, advance or release the clock and then WakeAll. That way waiting threads re-check timers against the new time. The wait loop's manual-clock check has to ask TestHooks whether the clock is manual instead of reading a field. ClockNow no longer takes the window-system mutex, so TestHooks probably needs its own synchronization. I still need to check that.

Edge cases: Remove on an unknown hwnd still clears any matching focus, active or capture and owner references, then returns null. RemoveClass compares by raw pointer, and it refuses removal even when the only remaining window is mid-destruction, as long as it is still in the map. Whether Remove is called before or after that check matters to callers, and I should look at the unregister path. SiblingsOf treats a window without WS_CHILD as top-level even if it has a parent (owned popups), which matches the old Unlink.

Other files must follow. The message loop uses Cursor(), QueueKey(), DropQueue, TopLevels() and GetBackend(). The window code uses Mutex() and SiblingsOf, and the input code presumably moves to the click-record struct and the focus and active accessors. Tests should pin down several things. Destroying the focused or capturing window leaves those cleared. An owned window loses its owner. A re-registered module class wins over the older one. UnregisterClass fails while a window exists. RegisterWindowMessage returns the same id for the same name. Removed hooks are not called. Advancing the test clock fires due timers without real time passing.